A PKCS#11 driver loaded into the certificate reader child can misbehave in ways the client does not yet handle cleanly. A driver that prints to standard output, or that exposes a certificate object far larger than the frame limit, should still let its token be listed, with one clear line naming the object that was left out, its size and the limit. A driver that forks a helper and then hangs must not leave that helper running after the child is timed out or stopped. Each bad driver should cost only its own child.

Today the reader child for certificates and the Access reader child each manage their own process. The Access client builds a QProcess with stdin from the null device and stderr forwarded. Between fork and exec it runs limitChild, which caps RLIMIT_AS, sets RLIMIT_CORE to zero and asks for PR_SET_PDEATHSIG with SIGKILL. It also keeps a two-second reap bound and its own chosen program path. Callers elsewhere stop the certificate children through CertificateChild::stopAll. The certificate side probably repeats much of this, so a fix made in one place would be missing from the other.

Each hostile driver breaks a different assumption. PDEATHSIG and a kill aimed at the child reach only the child. A helper the driver forks is a grandchild and survives the time-out, so whatever kills a hung child has to take that helper with it. Probably that means giving the child a process group of its own and signalling the whole group. Output the driver writes to standard output probably lands in the same stream the client parses, so the answer reads as nonsense and the whole module fails. The child needs to keep its protocol on a descriptor the driver cannot write to. An object that claims 100 MiB cannot fit in a frame. It has to be skipped without being read or allocated, and reported, not allowed to sink the token.

I will move the spawning into one shared ChildRunner: program lookup, limits, deadline, reaping and a single stopAll. MdbChild and the certificate child both use it. Patching the two copies separately would just set them up to drift again. Every caller of CertificateChild::stopAll, in the batch command and in the command-line certificate lookup, switches to ChildRunner::stopAll. The wording for a skipped object goes next to the other child failure texts. It rounds up to whole MiB, so an object just over the limit never reads as the limit itself, and it takes the limit from ChildFrames::kMaxPayload.

Some edge cases. When I check whether the helper has ended, a zombie has to count as ended, because whoever reaps it is outside my control. The helper's pid goes to a file named by an environment variable. I have to set that variable before the listing so the child inherits it, and unset it afterwards. The printing driver must still report its token as needing login (one login token), while the hanging one reports none and gets the usual "não respondeu em 2 s" line.

The test should run Pkcs11Source over test module variants 4 and 5 with a two-second timeout. For each variant it checks the single exact failure line and the count of login tokens. Then it reads the helper pid and waits until /proc shows the helper gone or a zombie. The state letter follows the last ')' in the stat line, since the command name can hold parentheses. If the helper is somehow still alive, the test kills it so it does not leak past the run. The existing stopAll test moves to ChildRunner::stopAll.